Close hangs forever when the serial driver never ends the watcher's pending device wait. It spins until the watcher reports it has ended, and that never happens. Close should wait only a bounded time, then close the device anyway and let the watcher finish on its own. Tests need a way to reproduce a driver that ignores cancellation so this path can be exercised.

In the test fake, CancelIo finishes every pending record on the handle that the calling thread issued, aborting each one. CloseHandle aborts every pending record on the handle. So a WaitCommEvent-style wait always ends when the port is cancelled or closed, and Close's unbounded WaitForWatcherEnd loop always terminates under test. Real drivers can hold a wait past both calls. To model that, I'm adding a waitsOutliveCancel switch to FakeComm. I use a small Cancellable predicate rather than special-casing each call site. It exempts only records of kind Wait, so writes and reads still abort as before, and only CompleteWait ends such a wait. CancelIo keeps its issuer-thread filter, and the close path applies the same exemption.

On the component side, WaitForWatcherEnd gets a deadline. When it gives up, Close sets portClosed under the end's portLock and still closes the port. A test should set waitsOutliveCancel and use a short close time-out. It should check that Close returns and that the port is closed. It should then call CompleteWait and check that the watcher exits without touching the closed port, with its record and event released. The default flag must keep existing tests unchanged.